The caller-line code (descriptor lines, telnet, the UTF-8 translating stage, serial and socket lines, line configuration) sits loose in the flat host directory beside everything else. Group it into its own subdirectory so the line layer reads as one unit, with every user still building.

Today the UTF-8 line test includes its header as host/utf8_line.h, and pulls in host/fd_line.h, host/line_config.h and host/telnet_codec.h. Those headers and their sources are moving under host/line/. That makes every include path that names them stale: in this test and the other line_config, telnet, fd and telnet codec tests, in the sources for lines, line_config, utf8_line, fd_line, handle_line and the telnet codec, in the serial, socket and telnet line headers and another header that includes line_config.h, in the fuzz target and in the bench code. I keep the file names and only change the directory. That keeps the edit mechanical, and the history stays easy to follow. I don't add forwarding headers at the old paths, because they would let stale includes live on.

Includes that point outside the line layer do not move, such as kit/keys.h, pc/line.h and the tests/ helpers. The build rules probably list these sources by path, so they need a look too. No behaviour changes here. The check is that this test and the other line, telnet and fd tests still compile and pass unchanged, and that nothing still includes a header at its old host/ path.